The tests spell out the same six-field check for the host's version probe in more than one place: no effect record yet, audioMasterVersion, and every other argument zero. The copies can drift apart. I want one shared definition that every test relying on it uses, so the expected shape of the probe is stated once.

Right now HostThatAnswersZeroGetsNothing takes the first recorded HostCall and checks each field by hand: effect nullptr, opcode audioMasterVersion, index 0, value 0, ptr nullptr, opt 0.0f. The session test OnlyTheVersionProbeReachesTheHost repeats the same six EXPECT_EQs on host.calls().front(). Both describe one fact about the entry point. If that fact changes, someone has to edit both copies.

I'll move the checks into an inline helper in the testing_support header, next to pluginEntry. That header then needs recordinghost.h so it can see host::HostCall. I'm keeping non-fatal EXPECT_EQs rather than returning a bool, so a failure still names the exact field that is wrong. The ASSERT_EQ on calls().size() stays in each test, in front of the helper, so it never reads an empty vector. The tests don't change what they check, only where the check is written.